When another program takes away one of our output files during a run, the records written into it are gone, yet the run's loss tally counts nothing for that file. Such losses should be reported and counted per file, just like failed writes, so the run summary and metrics stay honest.

LostRecords currently learns about losses only through records_lost, which reports the failure's message the first time a file loses records and then adds to that file's count. A file taken by another program is a different event. Any records it held are lost even though no write failed. It also deserves its own report line each time it happens, not only on the file's first loss. So I am adding a file_taken override to LostRecords, and it reports `what` unconditionally. Both methods need the same lookup into files_, so I am pulling the find_if into a private find helper instead of copying it.

Monitor's Losses wrapper has to forward the new call and feed metrics as well. The channel table probably calls file_taken with the records it was tracking. Tests should check that file_taken always reports, creates an entry when the file is new, keeps first-failure order, and adds onto a count already built up by records_lost.